The bundle class has no way to look up localized text: callers that want a translated string for a key have nothing to ask, so user-facing text can't follow the app's string tables. I want a bundle lookup that takes a key, a fallback value and an optional table name (defaulting to the usual "Localizable" table). It should return the translation when the bundle has one, and otherwise fall back to the value, or to the key itself when no value is given.

Today the bundle can answer path, image and Info.plist questions, but nothing about localized strings. infoString talks to libplist by hand. It reads the file, calls plist_from_memory, checks for a dict node, fetches the item, copies out a C string, frees it with free, and frees the root on every path. That bookkeeping is exactly what a shared property-list helper should own. The project already wraps libplist elsewhere, with a PropertyList::Node that owns the root plus parse, isType and string helpers. So I'm moving infoString onto those. Then the raw libplist and cstdlib includes go, and the manual free calls go too.

For the new localizedStringForKey, I resolve the table name first, using "Localizable" when the caller passes an empty table. I only touch disk if isValid() holds. I then load root/<table>.strings through a StringsFile loader and use constFind to look up the key. StringsFile::load and its return type live in another file. It probably hands back a shared, possibly cached map, and whether it can be null is something I still need to check before I dereference it unguarded. If the bundle is invalid, the file is missing or the key is absent, the result is the value, or the key when the value is empty. That matches the usual convention for this call.

Tests should cover several cases. A present key returns its translation. An absent key returns the value, and returns the key when the value is empty. A named table is read instead of Localizable. An invalid bundle falls straight back. infoString should still return the same strings for string keys, and an empty string for non-dict or unreadable plists.